On small or narrow screens, some windows open partly off-screen. This affects the file dialogs and the log viewer, and the program-settings dialog only fits by scrolling sideways. Resizable dialogs that open at their own size should stay inside the screen's work area, counting the window frame. Windows with wide rows should arrange those rows vertically when the screen is too narrow, so users can reach every control without dragging windows around.

The header already has helpers for placing windows at stored positions: MoveOntoScreen, CentreWindowOnScreen, and the fixed-size path, which moves contents into a scroll area when the window won't fit. Two cases are not covered. The first is resizable windows that open at their own size, such as QFileDialog. Nothing bounds their minimum or actual size by the work area, so they can overflow. I'll add KeepOnScreen, which runs on each show. It bounds the minimum size and the size by the room available. It counts the frame, and counts it again once the window manager has framed the window, using the same check the fixed-size filter now shares as framedAnew. Then it moves the window fully on screen. Each file-chooser call site has to call it.

The second case is wide rows. Scrolling sideways is poor, so StackRowsToFit switches the given QBoxLayouts to top-to-bottom one at a time, in the order given, until the layout fits the work-area width. It must run before the window is sized. Once a row is stacked it stays stacked, so repeated shows are harmless. The settings dialog passes its columns. The log viewer splits each of its rows into halves so that stacking makes sense. Tests should pin down three things: a wide window on a narrow screen stacks only as many rows as it needs, a window that fits stays unchanged, and a dialog larger than the work area ends up fully visible.